The test scratch-directory helper lives under a header tied to one area of the tests, and its name no longer fits how widely it is used. Meanwhile the material tests lean on free helpers that take a full path for every file they write or read. All test suites, including the init tests, should share one general-purpose scratch-folder fixture. It should be able to write and read files by name, so tests read more simply and consistently.

The init tests build a TempDir, reached through a using-declaration from tess::testing. They use its path(), file() and raw() to set up folders and sample lists before calling runTessarin. The other suites do the same, the terminal tests included, and runTessarin itself uses a TempDir for its output and error files. The helper header is being moved to a shared support fixture, and the type is renamed ScratchDir. The material tests also stop calling writeLines and readLines with d.file(...) and call lines() and readLines() on the directory instead. This file only has to follow the rename: the using-declaration and the three fixtures in the Init tests change. How the tests use path(), file() and raw() stays as it is.

Keeping a TempDir alias would avoid touching every test. But it would leave two names for one thing, so I'd rather rename outright. I still need to check that this file's includes reach the new type, probably through the runTessarin header, which now includes support/Fixture.h. The tests should pin down the same behaviour as before. SampleLookupOrder still needs raw() to write files with "\r\n" endings. The missing-sample error message still needs the scratch path to appear exactly in the text.